The File menu's recent-archive entries show paths wrongly. An "&" in a folder name turns into a keyboard mnemonic instead of showing as a character. Carried characters such as a quote or a line feed appear raw, unlike how the file lists display them. Recent entries should show each name as it really is.

Today CMainFrame::rebuildRecentFiles sets each action's text to "&N " followed by the stored Windows path, exactly as stored. Qt reads any "&" in that text as a mnemonic marker, so "Tom & Jerry" loses its ampersand and underlines the space after it. The path also keeps characters that the lists translate for display, such as the private-use forms of a quote and a line feed. The lists already rely on platform::shownNameOf from hostnames.h. I want the menu to use that same conversion rather than a second, menu-only mapping. Once the name is converted, I double every "&" in it, and only then put the "&N " prefix in front, so the number stays the one real mnemonic.

I am moving the formatting into a free function, recentFileMenuText, declared in mainframe.h. A test can call it without building a whole frame. The test should check that "&" is doubled, that U+F022 shows as a plain quote, and that U+F00A shows as the visible line-feed symbol U+240A.